When two voices share a staff but one of them only rests, the other voice's marks (staccato, tenuto, accent) are still pushed to its stem side as if the staff were truly shared. A voice whose partner only rests should place its marks exactly as a voice alone would.

Right now placeEvent tells the staff that a voice holds an event for every event that is not a GREmpty, which includes rests. So when the second voice has only rests, GRStaff still ends up with mFirstVoice set and a different voice arriving, and isSharedByVoices probably turns true. The marks then go to each voice's own side, clear of the other, even though there are no other notes to clear. A rest is better read as the voice leaving the staff to its partner. The fix is to register a voice only for GRSingleNote events. I will rename holdEventOf to holdNoteOf in GRStaff and update its header comments to match.

Other callers of holdEventOf still need a look, because the rename will break them. The test should compare mark heights over the nearest note head between a score with a resting partner and the same voice alone. It should cover a partner that rests through the first measure of a two-measure piece, a partner that rests below a stems-up voice, and a partner that rests above a stems-down voice.